The Output dock slows down as it fills up. Once it holds a very large number of lines, each new batch of log output takes noticeably longer to show than it did when the pane held only a few lines, and the UI stutters during heavy logging. Appending should cost the same no matter how much is already displayed. The pane should keep looking and behaving like a plain single-selection, read-only line list.

Right now COutputBar shows OutputModel through a QListView with setUniformItemSizes, Batched layout mode and a batch size of 1000. Even with uniform sizes, QListView still keeps per-item layout state, and batched layout spreads that work across event loop passes instead of removing it. So appended rows still cost layout effort that grows with the row count, and the pane gets slower the fuller it is. Tuning the batch size would only change how the work is split. Instead I want a view whose row geometry is pure arithmetic. A QTableView with a fixed vertical header section size works like that: row positions follow from the index times one height, and nothing is measured per row.

To keep it looking like a list, I hide both headers and stretch the last section so the single column fills the width. I turn the grid off, select whole rows, and set the row height from the font metrics plus a little padding. I keep the edit triggers, the single selection mode and the scrollbar policy. The header must expose QTableView instead of the QListView forward declaration, because List() returns the view, and any callers that use QListView-only API need checking. A test should append a large number of rows and confirm that every row keeps the fixed height. It should also confirm that the view shows one column and that selection stays single-row.